Camera and guider entry points still use a mix of naming styles: a `KV_` prefix, CamelCase and odd spellings such as `do_CmTrainGuide`. They sit alongside ordinary snake_case helpers in the same `kvr` namespace, so the API reads inconsistently and is harder to search and learn. The public functions should be renamed to plain snake_case with no change in behaviour.

In this file, `KV_guider_camera_read` works out the guider exposure with `guider_exposure_ms` and calls `KV_autoguider_clear`. It then waits until `r.endticks`, calls `KV_autoguider_read`, and applies dark subtraction, median filtering and gain. `KV_autoguider_clear` reads and discards a block, then clears the guider sensor twice. The helpers around them, such as `read_guider_block`, `clear_sensor` and `put_high_bytes`, already use snake_case. The `KV_` prefix adds nothing inside `kvr`, so I am dropping it rather than inventing another scheme, and I am keeping the rest of each name so readers can still map old to new.

The bodies stay exactly as they are; this is renaming only. The header declarations and their doc comments have to change with the definitions, including `first_read`, `camera_read` and `camera_guide`. Every caller must change too: the guiding loop, training, preview and guider control. Along the way I am also snake-casing `SaveINIFile`, `LoadINIFile` and `AOUnit_reset`, and renaming the dialog type. A successful build is the main check, and a repo-wide search for leftover `KV_` symbols will catch any caller I missed. Existing tests of the guider read sequence should pass unchanged, apart from updating the call names.